The TimeLine scale that both timelines open on is kept only as check marks on the main window's hidden "By Day" to "By 2 Years" menus. It is not an option like the others, so restoring defaults does not reset it, and saving preferences would mean reading a window. It should be kept as a real option, reset with the other chart and timeline defaults, with the menus' marks shown from it. Choosing a TimeLine content view should still open the last scale used, or the month scale when there is none.

This header says options are set only by SetOptionDefaults and that the preferences writer never reads a window. The TimeLine scale breaks that rule. Today ChooseRememberedScale walks the hidden m1_TimeSheet* entries of F_MAIN1 in the order month, week, day, quarter, year, and the last checked one wins. If none is checked, it checks the month entry and uses the month view. "By 2 Years" is never read. I am adding an int16_t option with an enum of the six scales, plus zero for unchecked. It gets a default in SetChartAndTimelineDefaults and a function, ShowTimelineScaleChecks, that sets the six marks from the option. ShowMainWindowOptionStates calls it, so the marks follow the option the same way the other option states do. The preferences code probably needs to read and write the value too, which I still need to check.

ChooseRememberedScale then looks up the view for the chosen scale. If the choice is unchecked or the two-year scale, it falls back to the month scale, stores that choice, and shows the marks. ShowTimeLineContent no longer calls ShowOptionChecks and SavePreferences itself. It sets the mode through SetTimelineMode, and it stops putting the old view back when the Timeline window stays closed.

The test should fix the view, the mode and the checked scale entry for four cases: no scale chosen, the two-year scale, day, and quarter in single mode. It should also check that summary mode stays in the main window while single mode shows F_Timeline2. I will also correct the header comment to say the currency options live in costs/Money.h.